The plugin editor class has grown into one huge type. Its member functions for chain editing, staged edits, undo, the editing strips, panel wiring and the library/project panels are spread over several .cpp files, yet they all share one flat namespace and touch each other's state freely. That makes it hard to see which code owns what and hard to change one area safely. Split these areas into separate, focused parts that the editor owns and calls into. What the user sees and how the plugin behaves must not change.

Right now PimbraAudioProcessorEditor carries everything itself. The constructor calls buildEditingControls, buildPanelsAndDialogs, buildLibraryAndProjectPanels, finishPanelsAndDialogs and resetUndoHistory as its own members. timerCallback calls followSectionAutomation, readStripHints and refreshPlayingSlot. refreshAll runs the staged-edit sequence (beginStagedEdit, commitEditedPatternToChain, storeGrooveInSection, updateStagedEditState, endStagedEdit) directly. The knob handlers call stageGrooveEdit, and syncFillState calls stageFillChange. Those members sit in EditorChainEditing.cpp, EditorEditingControls.cpp, EditorPanelWiring.cpp and the undo file, but they all share one class. So the split is physical only. State such as stagedBaseline or the undo stacks can be touched from anywhere.

I plan to give each area its own class that holds a reference back to the editor and to the processor. The editor then owns one instance of each: chainEditing, patternPlacement, stagedEditing, undoController, editingControls, panelWiring and libraryWiring. The header will include the new headers (ChainEditing, EditingControls, LibraryPanelWiring, PanelWiring, PatternPlacement, SectionEditing, StagedEditing, UndoController), and the old member declarations go away. I could have used free functions or friend helpers, but that would not give the undo stack or the staged baseline a clear owner. A small object with a constructor such as UndoController(editor, processor) does give each area an owner, and it also lets the move be almost mechanical. In the moved files, processorRef becomes processor, and calls into other areas go through editor.stagedEditing, editor.chainEditing and so on.

Some of these operations are called from many places, and overlays get handed callbacks to them, for example loadChainSlot, selectSection, applyPatternChoice, replaceChainSlot and appendToChain. For those I will keep thin inline forwarders on the editor, so that outside callers do not all change at once. Calls made only inside this file, which are the ones in the constructor, timerCallback, refreshAll, the knob handlers, selectOutputProfile and syncFillState, I will point straight at the owning object. One spot is easy to miss: the focus-handling mouse listener at the top asks editor.focusPanelOf(event.eventComponent), and that function moves with the library wiring. So it becomes editor.libraryWiring.focusPanelOf. The two comments in the constructor should name the new homes rather than the old .cpp files.

Order matters in the constructor. buildEditingControls and buildPanelsAndDialogs must still run before the overlays are created. buildLibraryAndProjectPanels must still run before the children move into contentWrapper. finishPanelsAndDialogs must follow setSize, and resetUndoHistory must run before the counters are read. I am keeping that sequence as it is. The members are built during the editor's member initialisation but only hold references, so constructing them early is fine as long as their constructors touch no editor state. That still needs a check for each class. The helper classes reach into the editor's components (projectLibrary, chainStrip, ScopedApplyingState), so those components must stay public, or the helpers must be friends.

Edge cases to watch: undo's restoreEditSnapshot now reaches into editor.stagedEditing.stagedBaseline, and it has to keep the same restoringSnapshot guard and the same rule of mirroring the baseline to the processor. In refreshAll, dropStaleStagedBaseline must still come first, before the pattern-buffer commit. Any lambda that captures `this` now captures the helper rather than the editor. That is fine while the helpers live exactly as long as the editor.

As for tests, the behaviour should be the same as before. A test should load a state with patternBufferDirty set and check that it lands in the chain and the Revert baseline is correct. It should turn each groove knob and check that a staged edit follows. It should run undo, then redo, then Revert, and check the snapshots come back the same. Last, it should click inside a full-window panel and confirm that the editor does not grab keyboard focus.